Lua scripts can already reach the window and the heightmap generator, but they cannot load a heightmap from a file or adjust how it is cropped and exaggerated. Scripts should be able to set the file's path, size, crop region and height exaggeration, on the engine-owned object.

This header declares binding functions that expose engine objects to a lua_State. BindWindowClass and BindHeightmapGeneratorClass return bool, and the file's top comment says a false result means the state ran out of memory on the way, with Lua's message on standard error. The generator binding publishes int properties and puts the engine's own generator in a global, heightmap_generator. File-based heightmaps have no such entry point, so scripts cannot configure them. Its comment calls the class "", which is unclear and probably should name the class; that needs a look but is a separate matter.

I am adding BindHeightmapFileClass in the same shape: a forward declaration of HeightmapFile, class "HeightmapFile", a text Path, int Width, Height, CropX, CropY, CropWidth and CropHeight, a number Exaggeration, and the object as the global heightmap_file. The engine keeps ownership, as with the generator, so Lua must not free it. Exaggeration is a number, not an int, so fractional values are not truncated. Probably the implementation needs a string and a number property binder if none exist, plus a call at engine startup. A test should set each property from Lua and read it back on the C++ object, including the path string and a fractional exaggeration, and should check that the function returns false when allocation fails.